Several test files each host a whole core in-process in their own way. The log filter and search tests each carry a private copy of the same setup. The memory-monitor tests use a fixture whose name and namespace suggest it is only for memory tests. I want one shared, plainly named fixture that every whole-core test can use, so the setup exists in a single place.

Today the memory tests, the AV-drop tests and the status-summary tests derive from MonitoredCore in namespace memtest, which comes from monitor_fixture.h. LogFilter and Search each declare their own ::testing::Test subclass. That subclass calls SetCore(&core_) in SetUp, clears it in TearDown, and holds a DvrCore built on a nonexistent path. The monitor fixture already does this, and it also adds fake clocks, a fake RAM size and a fake resident reading. So it is a superset, and renaming it to something general costs less than keeping two copies.

I'll move it into the support directory as HostedCore in testing_support. That is the namespace the other helpers, Record and StdoutCapture, already live in. Every user needs its include and namespace updated. The MonitoredCore base calls in Summary's SetUp and TearDown become HostedCore ones, and this file's one whole-core test moves to HostedCore. LogFilter becomes an alias for HostedCore. Search derives from it and keeps cancelQuery and payload_, but drops its own core_. The fake readings should be harmless to log filtering and search, though that probably deserves a quick check. The tests themselves should not change behaviour, only their base.